Saving a config file has three gaps. If a host crashes or is killed mid-save, a temporary copy of the settings file stays in the settings folder forever, and these pile up. A disk that fills part-way can leave a short temporary file that still gets put in place of the real settings, so the user loses them without being told. A settings file the user has made read-only gets replaced anyway on some platforms. Saves should clear leftovers from earlier crashed writes, never install a truncated file, and leave read-only files untouched while reporting that the save failed.

Today writeConfigXml reads the existing file, refuses only when that read is unreadable, and builds the bytes. It then opens a juce::TemporaryFile next to the target and streams the bytes into it, checking openedOk, the write result, and the stream status after flush. Finally it calls overwriteTargetFileWithTemporary. The stream checks trust the stream, but a disk that fills up part-way can produce a shorter file with no failure reported, and the rename then puts that truncated file over good settings. So after the stream closes I will read the temporary file back with loadFileAsData and compare it with the bytes. If they differ, the write fails and the TemporaryFile deletes its copy, so the old file stays as it was. I am moving the write and the read-back into a small helper, writeTemporaryFile, which keeps the main function readable.

The read-only case is about a rename. On Linux, renaming over a file only needs write permission on the directory, so the user's read-only mark has no effect. Windows refuses anyway. I will add a check alongside the unreadable state: if the file exists as a file and hasWriteAccess is false, return false before cleaning up or writing anything. Callers already treat false as a failed save, and the dialog tests expect the user to see the "could not be saved" banner with the files left unchanged.

Leftover temporaries come from a writer killed between writing and renaming. JUCE names them after the target's base name, followed by "_temp", hex digits (sometimes with a count when a name was already taken), and the target's extension. I can't simply delete everything that matches a wildcard. A name like "_tempnotes.conf" isn't one a writer gives, a bare "_temp.conf" has no digits, other products keep their files in the same folder, and a younger file may be another instance's save still in progress. So I will list the parent folder non-recursively, files only, using a wildcard pattern. Each match then has to pass a strict name check: exact prefix and suffix, something between them, and that part hex-only. I delete it only if its modification time is more than a minute old. A minute is far longer than any real write, and short enough that leftovers don't linger.

Some edge cases follow from this. Directories with a matching name are skipped because only files are listed. Subfolders are never entered. A ".conf.bad" or ".txt" ending fails the suffix test. The cleanup runs after the access refusals, so a refused write deletes nothing. It runs before the temporary file for this write is made, so our own write is never a candidate.

The test should create a mix of names and ages in the data folder, plus a nested match, then do one write. Only the old names with the right shape should go: plain hex, uppercase hex, and the numbered form. The young one, the malformed ones, the other product's file, the folder and the nested file must all remain, and the target file must exist afterwards.